Product reading has two entry points. One reads product.json from disk. The other takes an editor's copy of the text, and it skips the directory and missing-file checks. When JSON is broken, it also reports the error with no column. Editor-backed and disk-backed reading should behave the same way, with precise error positions.

Today the header declares readProduct(directory, problems), which checks the directory and the file and then calls readProductText. It also declares readProductText(directory, text, problems), which the language-server workspace calls directly with the text it got from its document store. That split means the workspace path never runs the directory check. It also means every caller has to decide where the text comes from. Module loading is going the same way, with DirectoryAdapter taking a set of open texts. So I'd rather give readProduct an optional OpenTexts argument that defaults to an empty set. That keeps existing command-line callers unchanged, and I can drop readProductText from the header. The header then needs to include open_texts.h.

In the implementation, the existence check has to accept a file that is only open, so it needs open.find before falling back to the filesystem. The text then comes from open.read. While I'm here, a JSON parse error's byte offset must be clamped to the text size, and the column should be filled from lineStart instead of npos. Workspace::reloadProduct switches to readProduct with documents_.openTexts(). Tests should cover an unsaved editor text overriding the file, a product.json that exists only as an open text, and the reported column for broken JSON, including an error at end of input.